The request reader thread polls the virtual bus with a fixed timeout even when nothing arrives. It wastes wakeups and makes a stop wait on the timeout. For stream-based buses, the reader should sleep until a PDU arrives. A stop, or a need to re-pace, should wake it immediately.

Today read_from_vusb_device calls duvo_read_dev_date with VUSB_READ_WAIT_MS on every loop, so the thread wakes periodically just to check shutdown_event. The stream backend's read_pdu already polls a wake eventfd alongside the socket, but only close() uses that fd to end a read, and close() makes read_pdu return -1 and kills the stream. So an infinite wait cannot be interrupted without tearing the bus down. I need a gentler wake that makes read_pdu return 0. That means a reader_woken_ flag under mu_, set by wake_reader before wake(). read_pdu checks and clears it after drain_wake. If the flag is set before a read begins, that next read returns 0 at once, so a stop that races the read is not lost.

Other backends keep the default: reader_wakeable() returns false and wake_reader() does nothing, so they stay on polling. The stream backend overrides both and forwards wake_reader to the stream. usb_request_loop_stop calls wake_reader under io_lock after setting the event. The dispatch code also calls usb_pacing_wake when playback or capture data is queued. A test should check two things: a read with timeout -1 returns 0 after wake_reader, and a wake issued before the read still ends it.